When the workspace goes to several signs at once, the "Sending to signs" window only gives a running log of lines and a summary at the end. Nobody can see at a glance how far each sign has got. Each sign should have its own row showing its link, how many files it has been sent out of the total, and its outcome.

Today MultiSend only reports text. A LineListener is called with the sign's name and a line, and this happens under lineMutex_ from the signs' threads. sendTo takes a CLED_Set_Data reference, so it has no idea where that sign sits in the list. SignReporter already sees progressPosition and range_, but it only turns them into "sent file (n/range)" lines. The window could try to parse those lines to work out counts, but that is brittle, and names can repeat. I'd rather pass the sign's index and the numbers directly.

I'll give MultiSend a separate progress listener, set through onProgress before run(). It receives (sign index, sent, files) and is called under the same mutex as the lines, so listener calls arrive one at a time. sendTo will take the index and look up signs_[index]. It reports 0 of files once "sending over/to" is logged, so a row starts at zero even for a sign that never uploads a file. SignReporter gets a second callback and clamps position to [0, range_]; it already skips a repeated position, since the end of an upload sets the position once more. The window needs rows and a showProgress slot that marshals calls onto the UI thread. The test should check that each row shows its host, a bar reading "3/3" (or "0/3" for the dead sign), and outcomes "done" or "FAILED: …".